When I run `restore --from` with a backup that lives somewhere else, and the home backup folder does not exist yet, the folder never gets made. The restore needs that folder: it backs up the tracker's current state there and records the restore in progress. The folder should be created up front, as the other commands do, so a missing or unwritable folder is reported before any tracker is touched.

In PrepareProvision, once plan.backupFolder is known to be non-empty, every command except "restore" calls MakeFolders when plan.backup is set. A failure is refused with kExitUsage and the "nothing was sent to any tracker" message. Restore is left out on purpose: a plain restore reads its backups from that folder, so if there is anything to restore, the folder already exists. That assumption fails for restore --from. There args.restoreFrom points at a backup that can come from anywhere, yet the home folder still has to receive the tracker's backup and the note of the restore in progress. Skipping MakeFolders there means a missing folder is only noticed later, probably after the tracker has been contacted.

The fix keeps the plain restore exemption and folds the condition into a single flag: make the folder unless the command is restore without --from. The existing CanWriteIn check only runs when the folder is already a directory. It stays after the make step, so an unwritable folder is still caught for every command. I would also update the comment above it. A test should run restore --from against a backup folder that does not exist. It should confirm the folder gets created. It should also confirm that an uncreatable folder is refused with kExitUsage before any tracker call, while a plain restore still does not create the folder.